The conformance tests each repeat their own loop for running blocks of a test sine: fill the inputs, process, check the result and that outputs are finite, and track the peak. The sample-rate test does this with a hand-written loop that takes a memory reading partway through. These near-identical copies drift apart. Every test should run sine blocks the same way, so the checks stay consistent and the tests are shorter.

In ProcessAtEverySampleRate, a single 1004-block loop fills a sine at rateHz, asserts process returns kResultOk and that outputs are finite, and grabs residentBytes() when block reaches 4. Other test files have their own versions of this loop: expectSound in the life-cycle tests and a file-local processSine that always uses kBlockSamples. I want one shared processSine. It should take the instance, the block size, a block count and a position passed by reference that it moves forward, plus an optional rate, and it should return the loudest sample.

With that helper, the loop here becomes two calls. The first runs 4 blocks so the instance can size what the rate needs. Then I read residentBefore, which can now be const. The second call runs 1000 more blocks. Position has to continue across both calls, so the reference parameter matters. The helper probably checks with EXPECT rather than ASSERT, so a failing block no longer stops the loop at once. It still gets reported. The resident-growth bound stays the same and remains what the test pins down.